The four-byte colour type used by the filter code describes its fourth byte as a "spare" or padding byte. In practice that byte carries meaning: filters set it to 1 when a pixel should be written and 0 when the destination should keep the source's bytes, and the store routines test it. Calling it spare misleads anyone reading or extending a filter into treating it as ignorable. The colour type, its fourth field and every use across the filters should be named for that role, with no change in what any filter produces.

Today the colour struct is `Bgrx` with fields blue, green, red and `spare`. In this file the mean helpers build colours whose top byte comes from a caller-chosen `spare` lane in `MeansOf`, or is fixed to 1 in `MeanOf`. `GatherMeans` sets `out[i].spare = n > 0`. `LinearFilter::Run` clears `spare` for spans with no samples, and `SpinFilter::Run` produces `{0,0,0,0}` when a pixel has no samples and a colour with the byte set to 1 otherwise. Elsewhere, `StoreRun` writes a pixel only when the byte is nonzero if the filter skips, and `Written`/`kNotWritten` encode exactly that 1/0 convention. So the byte is a per-pixel coverage flag, and the name "spare" hides this.

I'm renaming the type to `Bgra` and the field to `alpha`. That matches the 8:8:8:8 layout the code already depends on through `memcpy` into `std::uint32_t` words. The 0/1 values work as a degenerate alpha, either fully written or not written at all. I considered keeping `Bgrx` as an alias while introducing the new name. That would leave two spellings for one type across the filter sources, so I'll switch every use at once. The compiler will point out anything I miss.

In this file that covers `MeanOf`'s return type, `Word`, `TapMeans`, the `Gather` struct's `rows`, `GatherMeans`, `PathRows::rows`, the `shifted` array and its cast in `LinearFilter::Run`, the `Run` signatures of the zoom and spin filters, `Arcs::rowOf`, `SpinFilter::rowOf` with its `sizeof` and `As<const Bgra*>()` allocation, and the colour literals in the spin loop. `MeansOf`'s `spare` parameter becomes `alpha`. The comments on `AddColours` and `MeansOf` change so they describe the alpha byte.

Several other places need the same change: the filter contract comment on `Run` and `kSkips`, `Widen`/`Narrow`, `StoreRun`, `Store24Written`, `KeepChannels`, the custom-kernel `Run`, `DirectRows`, `Written`, `kNotWritten`, `BlendSamples` and `PictureRows`. In `Store24Written` the local byte array named `spare` reads better as `written`, since it holds the flag spread across each pixel's three stored bytes. The conversion helper `ToBgrxColour` calls becomes `ToBgra`. `ToBgrxColour` keeps its current name for now, and I'll revisit it separately.

Edge cases are about keeping the layout and values exactly as they are. Field order must stay blue, green, red, then the flag, because `MeansOf` shifts by 0, 8, 16 and 24. `KeepChannels` and `DirectRows` mask with 0xFFFFFF and rely on the flag sitting in the top byte. The byte must still be 0 or 1 everywhere, including `GatherMeans`' `n > 0` and `SpinFilter`'s zero-count case. The spin path divides by `n` directly because counts can exceed the mean divisor's range, and that logic doesn't change. Nothing arithmetic changes, only names.

For tests, the struct should stay four bytes with the flag in the highest byte, which a static check can confirm. Filters that skip pixels (zoom, linear, gather, spin) should still leave source bytes untouched where no samples land and overwrite them elsewhere. That applies to both the generic `StoreRun` path and the 24-bit `Store24Written` path, including counts that aren't a multiple of sixteen. Output images from each filter should match byte for byte what they produce before the rename.